The light-transport test file has grown beyond its purpose. It is meant to cover only subtle arithmetic, where a changed golden picture would not show the cause. Some of its tests do not fit that aim. Black for misses and depth zero, and the exact values of the Lambert and Phong lobes at their edges, would fail loudly anyway. The mesh-sampling test copies the sampler's rand() constants, draw order and triangle folding into the test itself. Trim the file back to its purpose, and state where mesh sampling is pinned instead, so the gap is deliberate.

The file's header says what belongs in it: where the sampler's rays go, how a colour is packed, what shade adds up, and how many random numbers each sampler draws and in which order. In each of those places a golden picture would change without pointing at the cause. Three tests stretch that brief. MissesAndDepthZeroAreBlack checks that a miss gives Color() and that depth 0 asks nothing. LobeValuesAtTheirEdges uses exact EXPECT_EQ on lambert and phong at a few chosen vectors, including the pow(0, 0) case. MeshSamplesPickAFaceThenAPoint drives Face::sample for MESH_PRIM_TRI and MESH_PRIM_QUAD, and Mesh::sample, from forty seeds.

The first two are not subtle. A renderer that returned colour on a miss, or recursed at depth zero, would break every picture in an obvious way. The lobe edge values are simple closed forms, and the neighbouring lobe tests such as PhongLobeLeansOnItsFrame still exercise the lobes as the sampler uses them. I want to confirm that coverage before deleting, but keeping both costs upkeep and adds no diagnostic power.

The mesh test is the real problem. It does not state a property. It re-derives the implementation. It rebuilds the triangle rule in a tri_point helper, including the fold when u + v > 1. It picks a quad half by comparing r1 / 2147483647.0 * (1 + 3) against 1. It picks the face with trunc(r1 * 4.656612873077393e-10 * count). It also hard-codes how many rand() calls each path makes, which is one more draw for Mesh::sample than for Face::sample. Any legitimate rework of mesh sampling fails this test even when the distribution stays correct. The test would then just be rewritten to match, so it gives no protection. I could try to make it statistical, for example checking area-proportional face choice over many samples. That would be slow and flaky, and still weaker than what is already there. The golden scene contains emissive meshes, so a change in how a mesh is sampled already shows up there. I will say so in the header comment, so readers know the gap is deliberate.

The lost granularity is a real trade-off. If mesh sampling changes, the golden diff will not say which draw moved. I accept that, because the mesh sampler is a small, local piece of code, and a golden failure with emissive meshes points at it quickly. The per-sampler draw-count tests that remain for the Lambert lobe and sphere surface sampling are different. Other samplers' counts feed into them and the effect is not local, so they stay.

Housekeeping comes with the deletions. tri_point exists only for the mesh test, so it goes too. RayRecorder, vertical_ray, Face, Vertex, Mesh and MESH_PRIM_* may still be used elsewhere in the file or the fixture. I need to check each one before touching any helper or include, and otherwise leave them alone. The namespace and the remaining tests stay as they are.

No new test is needed. After the trim the suite should still build without unused-function warnings, and every remaining test should pass unchanged. The golden-image test that renders the emissive meshes should still match. That confirms mesh sampling is still pinned, now only through the picture.